A clip capture today sets the deck rolling before it checks anything but the folder. A recorder program that is not installed, or a disk too full for the clip, shows up only as a failure once the deck has moved, and then again on the next clip. The recorder covers only in to out, with no handle frames either side. An exit status is shown as a bare number, and nothing checks the file after it is written. A capture log that cannot be written is only mentioned, and the clip still counts as done. Each capture should be checked before the deck moves and after the file is made.

Right now `ClipCapture::run` checks that the deck is under control, creates the folder with `MakeFolder`, and then cues and plays. If `settings.command[0]` cannot be run, or the disk cannot hold the clip, the deck is already moving when we find out. These problems will not go away before the next clip, so they should be caught before cueing, and each should end the batch. I'll check three things in order: whether the recorder program can run, whether the folder is usable, and whether there is room. All three share the `fail` lambda, which I'll move ahead of the deck-control check so every early exit fills in the outcome the same way. Where the deck is lost, I'll also set `outcome.deckLost`, both at the start and inside `going`, so the batch can tell a lost deck apart from a plain stop.

The room check needs the size the clip will take. On the first clip we have no real figure, so only `minFreeBytes` applies. After a clip finishes Done and writes bytes, I'll set `bytesPerFrame` from the output size divided by the span it recorded, `stopFrames - startFrames`. It is probably a member that carries from clip to clip. The clip needs `clip.frames()` plus two sets of handles. When neither `minFreeBytes` nor `bytesPerFrame` is above zero, I'll skip the check. If the free space cannot be read, I'll fail rather than guess. `settings.freeBytes` can override the lookup so tests can feed in a value.

Handles change the recording span. The recorder starts `handles` frames before the in point, with the lead before that, and stops `handles` frames after the out point. `startFrames` is clamped at zero. The cue point becomes the earlier of `startFrames` and the in point minus preroll, and is never below 0. The old cue took the larger of preroll and lead. If I don't count handles there too, a large handle could leave the deck cued after its start point. Both waiting deadlines must grow to match: `startBy` adds the handles to preroll plus lead, and `stopBy` uses the whole span rather than `clip.frames()`. `watch.begin` receives the same start and stop frames.

After the recorder stops, I'll hand the timecode map and everything checked after recording to the finish step instead of only writing the CSV here. That step needs to know where the deck was when the stop was given. `ClipWatch::stopPosition()` gives this when the stop fired. On a cancel or an early end I'll read the position at the recorder's interrupt time instead, through `deckPositionAt`. I'll also keep the breaks and each read's status on the outcome. For an early end, the exit status will be read against `settings.exitOk`, so the text gives its meaning rather than a bare number.

The log record gains the exit meaning, the frames recorded, the first timecode and the pass number. I'll add the "cancelled" problem just before `record.problems` is copied, after the finish step, so the record still lists it. A capture log that cannot be written becomes a clip failure through `fail`, not a note, because a clip with no log entry is not properly captured. `outcome.files.files` gets the file list too. The batch, the settings parsing and `ClipWatch` also change to match.

Tests should check the following. A missing recorder program fails before any cue, with `stopBatch` set. A folder problem and too little room each end the batch. An unknown free space fails the clip. The cue and start points move with the handles and clamp at 0. `deckLost` is set when control drops partway through a clip. An early exit reports its meaning, and a log that cannot be written marks the clip Failed.